Adding many new keys to an ini file whose sections end in blank lines is slow. Files saved by the ini writer always look like this. The slowdown hits when a newer version adds settings to every decoder or column. Such writes should cost about the same as writes to sections with no trailing blank lines. Reads after each write, and the saved file, must stay correct.

Today TData::Write puts a new key after the section's last non-blank line, so any blank lines before the next section stay in place. When the section has no trailing blank lines, the key is appended and keyIndex is updated in place. When it does have them, the entry is inserted before them and indexValid is set to false. The next read then rebuilds the whole section and key index. For a file written by the ini writer, every section ends in a blank line, so adding keys to each section rebuilds the index on every write. That costs roughly quadratic time.

The insert point sits after every non-blank line, and only blank lines move down. Blank lines hold no key, so no indexed position shifts. That means I can always record Fold(key) at the insert position and keep the index valid, with no rebuild.

A test should check several things. Keys written to sections that have one or two trailing blank lines are found at once. Case-folded lookups work, including a later duplicate section. Rewriting an existing key keeps its place. The saved bytes keep the blank lines after the new keys.

A benchmark that adds 50 keys to every section of a saved file, then saves, will track this cost.